The code has two identical structs for a route's start and end cells: CellEntry for the dialogue, --plan and picks, and RouteEnds for the settings. Call sites keep copying four fields from one to the other by hand. One type should serve every path, so all of them handle the cells the same way.

Today CellEntry is declared in the cell-entry header with its own operator==, next to RouteEnds, which routeEnds(Settings) already returns. Both hold startX, startY, endX, endY. In this file, editedCells and shownCells are CellEntry, and cellsAndPlan builds a CellEntry from settings so it can compare it with shownCells. Elsewhere, chooseEnds and useCellEntry copy an entry's four fields into Settings one at a time. I'll drop CellEntry and its operator== and use RouteEnds everywhere. The comparison in cellsAndPlan then depends on RouteEnds having an equivalent operator==, which I still need to confirm.

The copies into Settings become one setRouteEnds helper beside routeEnds. Keeping CellEntry as an alias would hide the duplication, not remove it. Every signature changes to RouteEnds: readCellEntry, readAcceptedCellEntry, isCellEntryInRange, submitCellEntry, cellEntryRefusal, Options::planCells, plus the tests and the fuzz harness. Tests should confirm that --plan, the dialogue and picks still set all four settings fields, and that the panel's refusal messages do not change.